This file has its own private move-only file-descriptor wrapper, tucked into an anonymous namespace. Other code that needs the same close-on-destruction behaviour has to copy it. The wrapper should be shared in one place so every user gets one tested implementation.

Right now the anonymous namespace defines a class `Fd`. It holds an int that defaults to -1. It is move-only: the move constructor and move assignment take the other object's value with std::exchange and leave -1 behind, and the copy operations are deleted. `reset()` closes the descriptor if it is non-negative, and the destructor calls `reset()`. The body reader below relies on it, because it opens files lazily and reads them with pread. Since the class lives in an unnamed namespace, nothing else can reuse it, and any second copy elsewhere would drift.

I will move the class into a shared support header and include it here. The local definition goes away and the name `Fd` stays the same, so callers in this file need no edits. It probably still has to be placed in the `orvel` namespace for lookup to work, and I need to check whether `<unistd.h>` and `<utility>` are still needed here for other code. A test should pin down several things. A moved-from object must read -1. Self-move-assignment must not close the descriptor. Destruction and `reset()` must close exactly once, and a default-constructed object must not call close.